The SkinPictures tests are split into two cases that check closely related behaviour. One checks that pictures are rendered at the device size, reused per size, and that missing ones come out as dark boxes. The other checks that pictures rendered ahead match pictures rendered on demand. That second case builds its own throwaway SkinPictures only to have something to compare against. The aim is one combined test covering all of it, with the on-demand side of the comparison coming from the same skin the first checks already use.

Today there are two tests. The first renders pictures at ratios 1.0, 1.25, 1.5 and 2.0 and checks the missing-picture fallback: a 10 by 6 image that is opaque and dark at its centre. The second creates two objects, `ahead` and `direct`. It calls renderAhead on `ahead` with duplicate entries and one entry of size 0 by 15. It then expects cachedCount to be 2, the play picture to come back at 90 by 30, its ARGB pixels to equal what `direct` renders on demand, and cachedCount to still be 2 afterwards. The `direct` object is only there as a reference. The first test's `skin` can fill that role, since it already renders on demand.

I plan to fold the second test into the tail of the first. I'll drop `direct` and compare against `skin.picture(play, QSize(45, 15), 2.0)`. The first test already uses the name `a` for an image, so I'll name the rendered-ahead image `b`. A short comment will keep the intent visible: duplicates are rendered once, empty sizes are skipped, the result matches on-demand rendering, and it is reused. I'll shorten the test name slightly so the combined test reads cleanly.

One thing to watch: calling `skin.picture` here grows `skin`'s cache, not `ahead`'s. So the final check that `ahead.cachedCount()` stays at 2 still shows that lookups reuse the ahead-rendered entry and do not render it again. The assertions otherwise stay the same: 2 cached after renderAhead, a 90 by 30 result, equal ARGB pixels, and the count unchanged after the lookup.